Grey DICOM files without a window of their own do not behave as they should. The viewer picks a window spanning the file's values, but "Reset window/level" goes back to a width of 1, a black-and-white threshold. Deep multi-frame files such as pydicom's 32-bit RT dose should show each frame as DCMTK renders it at that window, with the overlay stating it. The ramp should come from the window alone, not be clamped to the picture's value range. Loading a plain picture, refusing clip files and frames for hidden viewports also need pinning down.

Today the tests assume two things I now want to change. The first is the `clamped_ends` helper, which clamps the window's low and high ends to the picture's own minimum and maximum before working out the expected grey. The single-frame check even asserts that the clamped low end lies above -200. The second is the window-less written file, where the test expects `dicom_ww` to stay at 1 while `ww`/`wl` become 4095/1048. That stored width of 1 is exactly what "Reset window/level" returns to, so after a reset the user sees a threshold instead of the picture as loaded. In `default_window_when_missing` the spanning window has to become the file's window (`dicom_ww`/`dicom_wl`). It is copied into `ww`/`wl` only when `lock_window` is off. The early return then tests `dicom_ww` rather than `ww`.

The clamping goes. The window alone defines the ramp: black up to lo, white from hi, linear between, whatever the picture's values are. So both places that used `clamped_ends` take lo = -200 and hi = 1400 directly, and `expected_grey` stays the judge.

For deep data the question is units. Samples deeper than 16 bits reach the image control shifted right. A window computed from shown samples with the file's own slope would then come out in the wrong units, and the frames could show as one flat grey. The loader should fold the shift into the viewport's slope, so a shown sample maps back to its modality value and the stored record's `rescale_slope` agrees. I could hand-compute expected greys for the RT dose, but a reference I did not write is stronger. DCMTK's `DicomImage` can render frame k at a given centre/width to 8-bit output, and I compare it pixel by pixel with `display_image()`, allowing one grey level for rounding. The window itself should match DCMTK's `getMinMaxValues` within (highest - lowest)/4096. That allowance covers the 16 of 32 bits kept. I check frames 0, 7 and 14, and each must span more than 100 grey levels so a flat frame cannot pass. Choosing a frame needs care with frames still in flight. I pause, let pending events run, clear `Label14`, set the position and wait for the label to read k+1.

The reset test runs over two files: a written single frame and the RT dose at frame 3. It moves the window with `Apply_Window_Level` and confirms the picture changed. Then it calls `Reset_WW_WL_ActExecute` and expects the same greys, overlay text and `ww == dicom_ww`. The result must also agree with DCMTK at that window.

Several neighbouring behaviours are worth pinning down while I am here. Loading a PNG into a viewport must leave no DICOM state behind, in either its own record or `global_dicom_var`. That means 8 bits, unsigned, zero orientation and position, spacing 1, not calibrated, empty patient orientation. The DICOM viewport keeps its own values. AVI/MPEG files, including the `.mpeg` spelling, have no frame source. They should give exactly "Error Loading file" and leave the bitmap, file name, overlay, label, patient name, cine source and `cine_playing` untouched, whether or not a cine is running. For this I need a small 30-frame 12-bit cine writer.

Last, a cine whose viewport the layout hides keeps advancing. Its frames must not replace the hidden bitmap or rewrite `Label14`. The test sets the label to "1", waits 300 ms, and checks that the position moved while bitmap and label did not. The test file needs `dcmimage.h` from dcmimgle, so the test target probably has to link that library; I still need to check the build.